The covey tests, like the other gameplay tests, seed and read a single process-wide random generator through free functions. The game now owns its random source, so the tests are checking a generator the code under test no longer uses. They should seed and read the game's own source instead. Where a test only wants to know which numbers a given seed produces, it should use an independent generator so that it does not disturb the game's. The point is that the tests keep checking the exact order of draws and can run in isolation without hidden global state.

Today the covey tests call SeedRandom and Rnd, declared in a platform random header. Each test seeds the shared stream before calling InitCoveys, and some reseed it to replay the expected draws. The game object now carries its own random source, game->random, with Seed and Next, so InitCoveys probably draws from that. A global seed would no longer reach the code under test, and the expected-value replays would fall out of step.

The straightforward change is to seed game->random wherever a test sets up a run: the per-seed loop over areas, the new-hunt test, and the empty-habitat test. The order-of-draws test needs more care. It used to reseed the global stream after InitCoveys and replay species, positions and size from it. I could reseed game->random afterwards, but a separate RandomSource seeded with the same value (77) states the intent better. It is a reference stream that mirrors what the game consumed, and it leaves the game's state alone. The draw lambda then captures that local source by reference instead of calling a free function.

For the outside-areas test, the check is that nothing is drawn. The test seeds game->random, reads the first draw, reseeds, runs InitCoveys, and expects the next game->random draw to equal that first value. This has to go through the game's source, because that is the stream InitCoveys would consume. The locations -1, 0, 4 and 300 and the preset Covey contents stay as they are.

Once no test calls the free functions, the platform random include can go. RandomSource presumably comes in through GameState.h or Coveys.h; I should check that it compiles without the old header. The same change is needed in the dog behaviour, scent, kennel and walking tests. In helpers such as SeedWhoseFirstPickIs, a local RandomSource replaces the global, because those helpers only probe a seed. The walking test also moves from the free clock functions to the game clock and ClockInUse, which is part of the same move away from globals.

The tests should keep pinning down the same things: species are drawn first, then positions, then size, with the floor(Next() * span) + first mapping. Areas outside the valid range draw no numbers at all. A new hunt keeps targets and modes and clears Found. Each area places only its own species with the allowed covey sizes across 200 seeds. None of these expectations change. Only the generator they are measured against does.